With Live on and a large map, the exact relight that runs after a drag settles can take seconds. While it runs it shows progress on the status line and bar, but the user cannot stop it, unlike a button's long shadow run, which Esc stops. The exact relight should say that Esc stops it, in the same words a button's run uses. Pressing Esc before its result is shown should stop it. The workspace should then be exactly as it was before the run, the cells should show that state again, and the status line should give the shadow runs' usual stop message.

Today LiveLighting::start marks a job as reported when it is exact, previews are on and a reporter is set. The worker then runs relight with a Relay that forwards status and progress to the window through showTold. The Relay's busy is a no-op, so the window stays usable, but nothing watches for Esc, and Relay does not override cancelled. The shadow runs that do check cancelled, Sun among them, therefore never see a request to stop. The texture rerun and the merge also run to the end with no way out.

I want Esc caught only while a reported run is in flight. An application-wide event filter, installed in start when the job is reported and removed in finish and in stop, fits that. The window does not need to know about it, and keys reach it whichever widget has focus. The filter sets an atomic stopAsked_, cleared at each reported start. Relay::cancelled reads that flag, so runs that poll for cancellation stop partway. In relight I also check the flag after the texture rerun and before the shadow map is cleared, so a stop during the texture skips the shadow run entirely.

Polling alone is not enough, though. Linear may not poll at all, and Esc can arrive after the worker is done but before finish shows the result. So the worker takes a copy of the shadow, colour, work and texture images and the splat rows (a Kept) before a reported relight. Finish decides: if the job kept a copy and the flag is set, it puts the copy back into ws_ on the GUI thread. Doing the restore there, not on the worker, covers the late-Esc case, and the worker is idle then, waiting for its next job. Finish then replaces the frame with the restored colour and shadow, marks it restored, and reports the shadow runs' stop message. It also tells the request bookkeeping the run was stopped, so nothing stays owed and no fresh exact relight is scheduled straight after.

Finish must show a stopped frame even though it counts as refused, because the cells hold a preview that no longer matches the workspace. The window should not treat a restored frame as a change for its close guard; that part lives in the window's showLive. refusalShown should count a stop, so the next good run puts "Done" back. For the status wording, showTold passes live messages through stoppableStatus so they carry the Esc hint, and leaves the final words plain.

Some edge cases. A refusal for a junk decay still comes before the stop check, but finish puts the stop message in its place. Destroying LiveLighting mid-run goes through stop(), which must remove the filter only if a reported run left it installed. The exchange on reporting_ handles that, and it checks that the application still exists. Eating Esc only while reporting_ is non-zero leaves Esc alone for everything else. Separately, I'm adding reads(ControlId) so the window can skip requests for controls that neither the repeated shadow run, the texture rerun nor the merge read. The merge set adds BlendOpacity by hand.

Tests should pin down a few things. A reported run says " (Esc stops)" while it goes and ends on "Done". Esc during the exact relight after a drag, for Linear, for Sun (which polls) and for a texture rerun followed by Linear, leaves the workspace equal to what it was before. The cells show it again, the status reads the stop message, and no further run is owed. A reporter that is cancelled from the start should also stop relight before the shadow run.